The packer composes a sheet once and then saves it, yet it holds more pixel memory than it needs. Resizing a surface and then handing it a picture fills a full-size image that is thrown away at once. Mask and display bitmaps go through extra work surfaces, and a large spare pixel buffer lingers until exit. Peak memory on big sheets should drop, and the saved files should be byte-for-byte the same.

Today Sheet_Make calls picMain_Dump.Resize and then HandOver. Resize builds a new image at the new size, and HandOver's ShowPictureOnBackground replaces it with the picture, or with a fresh background image carrying the picture. The first allocation is wasted. I want one operation that takes the other surface's size and picture together. To get there, ShowPictureOnBackground should take the target width, height and the Change to report. It reports Geometry when the size differs and Pixels otherwise, so listeners still hear about a resize. SetPicture's auto-size branch can then use the same path.

Surfaces also keep one large spare buffer for reuse. That suits an interactive program but not a one-shot pack run, so I am adding a static ReleaseSpareMemory for such runs to call. Tests should check the Change kind reported and the resulting size and pixels. They should also check that the pack output equals the work-surface output.